Loading a saved KelvoxEemem.ini into the Kelvox controller has two faults. First, the band stacks' 60 m slots are not in the file, so a load overwrites the radio's own 60 m entries with zeros. A load should send each stack's 60 m entry back exactly as the controller holds it. If a stack cannot be read, it should get a valid 60 m channel instead, and the user should be told which stacks got it. Second, a controller whose memory was never written saves 4294967295 in every 32-bit field. That file must load back byte for byte. A typed negative frequency should still be refused by name, before anything is sent.

Today EememLoadFromFile reads the ini, checks the image with EememUploadProblem, and sends every block packed by PackEememBlock. For a band stack, the packer fills the ten controller slots from the image through imageBandOfSlot. Slot 2 maps to -1 because the image holds no 60 m band, so its eight bytes stay zero. The block test even asserts those zeros. Every load therefore wipes the radio's 60 m memory in all three stacks. The 32-bit fields are held as signed ints in the image, and the current check treats ddsclock = -1 or a large frequency as "is negative". As a result, a file saved from never-written memory (FF FF FF FF everywhere) is refused on load.

For the 60 m slots, one option is to add them to the file. That would change the file format, and it still would not preserve what the radio has if the file predates them. Another option is to always send a fixed default, which is at least valid but still discards the user's entries. I'd rather have the load read the three band stacks (last used, SSB, CW) from the controller first and take each slot at SixtyMetreSlotOffset. The packer then gets an optional pointer to those entries. Without a pointer it uses named defaults: 5,403,500 Hz USB for last used and SSB, and 5,288,500 Hz CW for CW. Only band-stack blocks consult it, so Mem67 and the others pack identically. A stack that cannot be read, whether from no reply or a short reply, keeps its default. The outcome records which stacks came from the controller, and a note names the others. A static_assert should tie imageBandOfSlot of that offset to -1, so the two views of the slot cannot drift apart.

For the 32-bit fields, the image's signed value is just four bytes. The upload check should stop calling those negative. The refusal has to move to the file's text instead: ReadEememIni reports entries typed with a minus sign, and the load refuses the first one before any command goes out. The 6 m slot is the exception, since it is never sent. Exactly "-1" stays acceptable, because older files hold that for FF FF FF FF. "4294967296" and "12.5" are no 32-bit number, so they fall back to the default. When another window's save writes the file back, a line whose value is unchanged should keep its text, so a typed negative stays visible.

Other pieces have to change with it. EememUploadBlocks takes the 60 m entries. EememLoadOutcome gains the read entries. The message code probably needs to show the note, and that still needs a look. The NegativeOrUnreadableValuesAreNamed cases become accepted for the clock and the large 40 m frequency.

On timing, the three reads come before the uploads. The default-load test should expect three 300 ms pauses ahead of the twelve 1000 ms pauses, and it should check that the sent 60 m bytes equal what the simulator held.

The tests should pin down several things. A never-written controller should save with "=4294967295" lines and no "=-". After everything but the 60 m bytes is erased, a load should restore every block, and a read-back should match what was sent. A table of lsboffset texts should pin the bytes, the line written back, and the exact refusal text, with no commands issued when refused. Faults on each stack (noreply, short=8) should yield that stack's default and a note naming it, while the other slots still follow the file. The defaults' wire bytes should be fixed explicitly.